When the star's search for a favorite cannot read the database because a page of the favorites is damaged, it reports a generic read failure. It should report a damaged file instead, as it already reports a lock held by another program. This applies both to the search itself and to the earlier check of whether the favorite table keeps units. Callers can then tell the user why the search failed, and must never take the failure as "no such favorite stored".

In searchFavorite a local lambda turns a QSqlError into a SearchOutcome. It asks failureOf(error) only whether the failure is Locked. Anything else becomes ReadFailed, so Damaged is folded into the generic case even though SearchOutcome has a ReadDamaged value. The same lambda covers both places the search can fail. One is the unitColumn probe, which returns Unknown when the columns could not be read. The other is the execute of the select. The write side already has outcomeOf(const QSqlError &), which switches over every Failure value. The read side should be just as explicit.

I'll replace the lambda with a member readOutcomeOf that switches over Failure. Locked maps to ReadLocked, Damaged to ReadDamaged, and Other falls through to ReadFailed. Because the switch is exhaustive, the compiler will warn if Failure ever grows a new value. Both failure paths in searchFavorite will call it, so the unit probe reports the cause as well. That member probably needs a declaration in the header. Any other read paths that map errors the same way are worth a look. The tests should cover tool and touch-probe searches on a file that was unreadable from the start: locked by another program, not a database at all, or with a damaged favorites page. That includes a tool favorite of a unit, where the column probe fails first. Each case should give the specific outcome, never an answer of "not found", and the search should leave the favorite ID unchanged.